On the offscreen driver, moving the pointer with SetCursorPos does not reliably read back through GetCursorPos. Without a focused window the layer loses track of where the pointer is, so programs that warp the cursor and then query it get the wrong answer. Setting and reading the pointer should round-trip, including when the same position is set twice. Clipping should behave consistently: clearing the clip succeeds and a clip rectangle is refused. Separately, where new windows land on the 1024 x 768 screen is not pinned by any test, so regressions in placement would go unnoticed.

GlobalPointerLocation asks SDL_GetMouseFocus for a window and converts the mouse state into screen coordinates relative to it. On a driver with no global pointer and no focused window, that lookup fails and the position reported is not the one SetCursorPos asked for. Window::PointerLocation has its own path: it reads SDL_GetMouseState and flips y against the host window's size. It never goes through the global location, so the two readings can disagree.

The fix belongs in the pointer code. The input tracking gets a PointerWindowId that remembers the SDL window the pointer was last seen or put in. GlobalPointerLocation falls back to that window when SDL reports no mouse focus. Window::PointerLocation then becomes the global location minus the content frame's left and bottom edges, so both answers come from one source. I prefer this to a second copy of the position kept beside SDL, because SDL stays the authority and only the missing window is supplied. Nearby, the message tests pin how WM_MOUSEMOVE posts coalesce. A motion message replaces the last queued one only when it is for the same window and is the most recent message; once another message sits between them, it is kept.

In this test program I add a round-trip check. It brings gMain to the foreground, sets the pointer to 150, 200 and reads it back. It sets the same position again, which must still succeed and leave the reading unchanged. The check also pins ClipCursor: passing NULL succeeds, and a 10 by 10 rectangle is refused.

For placement I need what the window actually received at creation. RecordingProc copies the CREATESTRUCTA into a static gLastCreate on WM_CREATE. It has to be a copy, because the lParam pointer is only valid during the message. A table then drives creation through the StateClass and compares x, y, cx and cy with the expected values. An x of 20000 is centred to 312, 234 for a 400 by 300 window. CW_USEDEFAULT for x, with y carrying SW_SHOWMAXIMIZED as the show command, also centres. A WS_POPUP of 200 by 600 comes back 622 tall. A default WS_CHILD of gMain is the smallest window, 112 by 27, at the origin. An all-default overlapped window becomes 512, 384, 512, 384 and stays on screen.

The result must require a non-null window, because a failed creation leaves gLastCreate stale from the previous case. Each case reports its name and the x received through qintest_check, so a miss shows which rule broke. Every window is destroyed before the next case. Both tests are registered in the test table, so the harness runs them.